Two things are wrong with the tester today. A camera hands out its latest frame again until the next one arrives, so the profile filter can sample the same frame twice. Automatic measurement also cannot leave the stage time to come to rest after a move before a reading is exposed. Nothing records which frame is current, how new it is, or how long to wait after moving, so readings can be doubled or blurred.

At present, TesterState holds the frame-loop profiles and flags but says nothing about the frame in the buffer. AcquireFrame returns nothing, and FrameTick calls SampleProfile on every tick, so a repeated camera frame is filtered twice. The state needs three pieces. First, frame_seq, which is the source's frame number and stays the same when a frame is delivered again. Second, frame_ms, the monotonic capture time, set to -1 when the source does not give one. Third, frame_new, true when the last tick brought a frame not seen before. Keeping these in the shared state, rather than only in a return value, lets the measurement code later check both how new a frame is and whether it came in after the settle time.

For the settle time I add SETTLE as an int16 next to the precision null's keys and write it the same way they are written. Text14 in AUTOG edits it, and AutogSet rejects values outside 0 to 10000 ms. Frames the program takes itself, from a screen copy or the clipboard, always count as new. The simulated profile counts as new on every tick. Tests should check that a repeated camera sequence gives frame_new false and skips sampling, and that a SETTLE of 10001 is rejected.